When saving a document as UTF-8, the writer now formats large writes in pieces on all cores. The saving test that writes every encoding as one stream uses too little data to exercise that path. It should use enough rows, over a megabyte, that UTF-8 really is split into pieces, so ordering and stream continuity are checked end to end.

The test builds a CSV source of "Zoë-N,Zürich" rows, opens it, saves in each encoding and compares against the source with CRLF line endings. Its 20000 rows are enough for the bytes to reach the file in several device writes. With the writer's new default piece size of one megabyte, that is probably too little to split UTF-8 formatting into pieces at all, so the parallel path would go untested at the document level. Lowering the piece size instead of growing the data is not an option here: this test saves through the document, and nothing I can point to lets it set the writer's piece size, unlike the writer's own unit tests, which take a pieceSize argument.

Each row is roughly twenty bytes, so 70000 rows comes to well over a megabyte. With the one-megabyte default the UTF-8 write then spans several pieces, while the other encodings still take the single-stream path. The expected string and the comparison stay as they are, so the test still pins down that the saved file equals the source, byte order included, across piece boundaries. The cost is a somewhat slower test. I update the comment to say why the size matters, so nobody shrinks the data again.